The key/value dispatch in SetOption packs each `if`/`else if` condition and its assignment onto one line. That breaks the project's formatting convention and makes the chain hard to scan and diff. Reformat it to match the house style without changing what the function accepts or sets.

SetOption splits a "key=value" pair at the equals sign. It converts the tail with atoi and then matches the key against bSize, sizeValue, bQuanlity and quanlity, setting the matching field on ProcessingOptions. An unknown key returns false, a match returns true, and a missing equals sign returns false early. The only problem is layout: each branch's statement sits on the same line as its condition, which the formatter probably rejects. I am moving each statement onto its own indented line. I am not adding braces or rewriting the chain as a lookup table, because that would go beyond a style fix and risk changing behaviour.

The key spellings, including the unclear "Quanlity", stay exactly as they are, since callers pass those strings. There is no behaviour change, so no new test is needed. Any existing test feeding each key plus one unknown key should still pass unchanged.